Today `export ARCHIVE OUTPUT` can only write the portrait to a named file. A user who wants to pipe the FSH bytes into another tool has to go through a temporary file first. Passing `-` as OUTPUT should write the raw FSH bytes to standard output, and no note should be mixed in with them. `--dry-run` should still only report what would happen.

In the single-archive path, runExport checks whether the output names another picture format and then builds a job that goes through FileWrites, which prepares a file aside and renames it into place. None of that fits a pipe. I want to treat `-` as its own case before the picture-name check. It gets a small exportToStandardOutput routine. That routine first runs inspectArchive, as a regular export would, so a broken archive is reported with archiveFailure. It then calls readPortrait and hands the bytes to console.resultBytes. On a dry run it sends a note naming the archive (through printableText) and the byte count instead. A note must never land on stdout next to real bytes, and console.resultBytes is presumably where that separation lives, so that still needs a look. The status comes from console.status() on every path.

The `--to DIR` form is not touched, since it names files per archive. I also need to update the export help text and the ARCHIVE OUTPUT option description to mention `-`. Tests should check three things. With `-`, stdout holds exactly the portrait bytes. A dry run writes nothing to stdout. An unreadable archive fails with the archive's name.